In the GameOptions struct, the trailing comments on the field-condition members have drifted out of line. The secondCopy member's comment sits further right than its neighbours'. The block should read as one aligned column, so it scans cleanly and doesn't trip the project's formatter.

The field-condition members of GameOptions each carry a trailing comment: loadBefore, loadAfter, secondCopy and faultClass. The first two and faultClass line up in one column, but secondCopy's type, std::optional<std::filesystem::path>, is longer, so its comment starts further right. Probably secondCopy was added after the others and the neighbouring comments were never re-padded. A formatter that aligns consecutive trailing comments would flag this block, or rewrite it on the next touch and produce noise in an unrelated change.

I could shorten the comment or move it onto its own line above secondCopy. Instead I pad the other three comments to secondCopy's column, which is what an aligning formatter would produce anyway. Whitespace is the only thing that changes, so there is no behaviour for a test to pin down; a formatter check over the file, if the project has one, is the thing to rerun. The comments on nullDatabasePasses and holdLog form a separate group with their own alignment, so I leave them alone.